Today the viewer can open files and folders, and it can export layers of QVM files, but it cannot save the document shown in another format. Add a File > "Save as..." command, on Ctrl+Shift+S, that writes the shown document as PNG, BMP, PSD or OpenRaster. The saved file should keep the layers the pane shows.

This header holds the menu command IDs and the File menu's layout constants. The IDs run to IDM_NEXT_PANE at 40025. Recent folders take 41000 + i. RECENT_MENU_POSITION is 7, which is where "Recents opened folder" sits in the File menu. I put the new command at 40026, the next free number, which stays clear of the recent-folder range. The new item goes right after "Open folder", ahead of the recents submenu, so that submenu moves down one slot. RECENT_MENU_POSITION has to become 8. If it doesn't, the code that fills the recents submenu probably looks at the wrong index.

Other code has to change with it. The resource menu and the accelerator table need the item and Ctrl+Shift+S. OnCommand must route the command to a save handler. UpdateMenuStates should enable the command only when a document is selected, the image is not empty and no save job is running. The save itself runs as a background job, like the layer export. The tests should pin the new menu entry and its access key, the accelerator mapping, and the recents submenu at its moved position. That last test is probably best named without a fixed number.